Saving a sheet's card files needs two things the atomic file layer can't do yet. It can't tell whether a card file was changed by something else since it was last read or written. It can't replace a card file inside the sheet folder without following a symbolic link at that name to somewhere outside. A sheet also needs a way to set a conflicting version aside under a new name without overwriting anything already there.

Today the save routine takes a plain replace flag. When replacing, it resolves the path through targetOf, so a link at the name is followed and its target is rewritten. Permissions are taken from a stat of that target. Nothing records what was written, so a later save has no way to notice that another program rewrote or swapped the file. The sheet saving code wants to compare each card file with what it last saw. For that I'll expose a FileStamp built from device, inode, size, nanosecond mtime and link/regular kind, with defaulted equality. A null stamp marks nothing at the path, using size below zero as the sentinel. stampOf must use lstat so that a link is seen as itself.

Instead of adding a second bool, I'll turn the flag into a three-way mode: Replace, ReplaceEntry and Create. In ReplaceEntry the target is the folder and name as given, and the existing entry is read with lstat. A link there counts as not existing, so the new file borrows neither the link's permissions nor its target's. A folder at the name still fails as "not a regular file". The written file's stamp comes from fstat on the descriptor after fsync, so it describes exactly what we wrote. renameInFolder must refuse to replace anything at the destination and must report taken. Tests should pin these down. A link at the name gets replaced while its target stays untouched. A folder at the name is refused. The stamp returned by the write equals stampOf taken afterwards. A rename onto an existing name sets taken and changes nothing.